The Library's detail pane shows a preset's chain and facts but not the user's own marks on it: favourite, hidden, tags and note. Someone who clicks a preset has to read the table columns or tooltips to see them. The pane should show those marks as well.

Today refreshDetail returns early when the detail pane is hidden. Otherwise it maps the current proxy index to a source row and passes only the entry and library_->settings() to detail_->showEntry, or nullptr when nothing is selected. The pane has no way to know the marks for that row, so it cannot show them. I'm giving showEntry a marks argument, and LibraryDetail appends the marks as lines and includes them in its early-return comparison. Without that last part, a changed tag or note would not redraw the pane.

In refreshDetail, the invalid-index case now returns early, keeping the nullptr call. For a valid row I convert it to std::size_t and look it up in marks_. I guard it with row < marks_.size() and fall back to an empty collection::Marks, probably because the marks store can lag behind the model or be empty when there is no collection. The test should select a tagged, noted preset and check that the facts text ends with the Tags and Note lines.